When the launcher finishes extracting a game package but cannot write the extraction record or the installed version (full disk, or a file held open by a scanner), it deletes the package anyway and shows the start button as if the install succeeded. The next start then has no record of the package and no matching version, so the user downloads it again, or the launcher runs a game it cannot vouch for. A failed write should keep the package on disk and show the install-failure box instead of the start button. The next start should then extract the kept package again without downloading.

Today `RecordExtractedPackage` does everything in one pass and trusts every write. It takes the path off `m_vecUncompressFiles` first, pushes the record, drops the entry from `m_mapExtractionRecords`, and calls `SavePackageRecords` without looking at its result. When the queue is empty it sets `runtime->gameversion` and calls `SaveConfig`, again ignoring the result. Then it deletes the package and returns whether this was the last one. `UncompressSuccess` turns that bool into either "extract the next package" or the installed text with the start button. So a write that silently fails still ends in a deleted package and a start button.

The order is the cause. The package is the only thing that lets a later start recover, and it gets deleted after writes whose outcome nobody checked. The in-memory state is also left ahead of the disk. `gameversion` already holds the new version, and the close saves the config, so a version can reach disk later for a package that was never recorded as installed. The queue has also lost the path, so nothing in memory points back at the kept file.

I'll make the function report one of three outcomes instead of a bool: more to extract, installed, or not saved. The record is pushed and saved first. If saving fails I pop it back off `m_vecPackageRecords` so memory matches the file, log, and report not-saved. Only after that do I look at the queue. Because the path is no longer removed up front, "last" becomes "the queue holds nothing but this path". I compare the size against one if the path is queued and zero if not, which also covers a path that somehow was never queued. For the last package I remember the old `gameversion`, set the new one, and if `SaveConfig` fails I restore the old value and report not-saved. That keeps the close from writing a version the disk does not back. Only when every write has landed do I remove the path from the queue, erase the map entry and delete the package. A more local fix would keep the current flow and just skip the delete on failure, but that would still leave the queue, the map and `gameversion` claiming an install that the disk does not show.

In the version-failure case the record file already holds this package's entry while the package stays on disk. Probably the next start re-extracts a kept package whether or not a record exists, but that path still needs a look.

`UncompressSuccess` becomes a switch. Not-saved goes to `OnUnzipFailed`, whose box closes the launcher. More-to-extract keeps the existing join-and-continue. Installed calls the current tail, which I move into its own `ShowInstalled`. It keeps the `UncompressSuccess` function name in its log tag so the logs read as before. The header comment and declaration change with it.

The test should cover both failure points: the record file held open read-only, and the config file held the same way, so neither can be replaced. It should show that a failure box appears with the `GAME_INSTALL_FILE_EXCEPTION` text and that the start button is not enabled at that moment. It should also check that the package still exists, that no auto-execute message is posted, and that status 11 is reported once and status 3 never. After the box closes, the record file and the version must be unchanged, and the next start should extract the kept package without downloading it.